Recompression needs a widest-compatibility mode alongside the default one, selected per call, so that output can be made for as many readers as possible. Existing callers, including this fuzz harness, must keep behaving as before: it should still ask for restorable output in the default mode.

This harness calls recompressDng with seven arguments: the input, its size, premiere taken from the input's lowest size bit, the static workspace, the output buffer, its capacity, and a trailing true that asks for restorable output. The widest-compatibility switch is going into the signature just before the restorable flag. If I leave this call alone, it may still compile. The old true would then land on the new widest flag, and restorable would fall back to its default, probably false. The fuzzer would quietly stop testing the restore path. That silent rebinding is the real risk here, so I spell out both flags instead of relying on defaults.

I pass false for widest and true for restorable. This harness is about restorable output and its round trip. The widest mode gets its own coverage from a separate byte of switches in the other fuzzer. The test helper that forwards restorable needs the same explicit false inserted. Beyond compiling, the harness should still reach the Recompressible verdict and go on to exercise restoring the output it produced.